Array helpers in the Python bindings can only make arrays whose dtype is given as a NumPy dtype name string. Some outputs need to come back as structured records of float64 fields, such as a catalog's states with named components. These should still be filled directly through NumPy's allocator, so users get named fields without an extra copy or conversion.

Today `new_array` takes the dtype as a `const char*` NumPy name and returns a `NewArray` holding the array object and a raw data pointer. The typed overload just casts that pointer. A structured dtype cannot be spelled as a short name, so the string parameter is the limit. I'll make the untyped `new_array` and its typed overload take an `nb::handle` dtype, which accepts anything `numpy.dtype()` takes. I'll keep a typed `const char*` overload that wraps the name in `nb::str`, so existing callers with string literals still compile. I'll also add `float_record_dtype`, which builds a packed float64 record dtype from a list of field names. Callers can then pass its result and view the data as a plain double buffer.

Callers of the untyped `new_array` that pass a string probably need a look, since only the typed form keeps a string overload. The implementation file has to change to match the new signature and to define the record builder. A test should check that the record dtype has the given names in order, an itemsize of eight times the count, and no padding. It should also check that an array made with it reads back the values written through the pointer.